Every movie frame is copied twice on its way to the screen: once into the renderer's buffer (unless the sample's block can be exchanged) and again, row by row, into the movie's image on the main thread. For large videos this second full-frame copy is a real per-frame cost. Samples whose blocks are larger than the frame also always fall back to copying. The renderer should hand each frame to the movie's image without copying it, still show top-down rows, and still complete short samples correctly from the previous frame.

Today TakeFrame copies the buffer top-down into image->pixels, making that block again with ManagedAlloc when its size differs. DoRenderSample avoids a copy only when a sample from the renderer's own allocator has a block of exactly pitch_ x height_ bytes and carries that many bytes. In that case the sample's block and buffer_ change hands. Anything else is copied with memcpy up to the sample's length, and the tail of the buffer keeps the last frame. So even in the best case the frame still costs one full copy in TakeFrame. A source that asks for room after the frame, which gives a larger block, never gets the exchange at all.

Instead of copying, I want TakeFrame to give buffer_ itself to the image, turning its rows top-down in place, and to take the image's previous block as the next buffer. Because both sides use ManagedAlloc blocks, the two can simply swap. When the image's old block has the wrong size, it is freed and a new one made. If that fails, the result is -1 with the image emptied, as now. The caller then owns the handed block and frees it with ManagedFree. The block may be larger than pitch x height, so the contract has to say so.

The hard part is the short sample. Its untouched rows must be the last frame, and after a handover that frame lives in the image's block, in top-down order, not in buffer_. So I track that block as handed_ while it holds the newest frame. Before copying a short sample, copy_rows rebuilds the source's row order from it: a plain memcpy when the source is top-down, a row-by-row reversal when bottom_up_. handed_ is cleared whenever a new frame arrives, and in SetMediaType. This means the renderer reads the caller's block after handing it over, so the caller must keep it until the graph has stopped. I need to check the movie code that calls TakeFrame and make sure it frees the block only after stopping. The renderer never writes to that block.

I'll also move the exchange into exchange_locked and relax it so that a block at least as large as the frame, carrying exactly the frame's bytes, qualifies. The sample must get back a block of its own size, so a buffer_ of another size is made again at the sample's size, once. Its contents can be dropped, since the whole frame replaces them. If that allocation fails, nothing changes and the sample is copied instead. buffer_ is therefore "pitch_ x height_ bytes or more".

Tests should cover these cases. A whole frame exchanges blocks even when the sample's block is larger. TakeFrame leaves the image holding top-down rows for both row orders, and the image's old block becomes the buffer. A short sample after a TakeFrame keeps the remaining rows of the previous frame in the correct order. A media type change clears handed_. An allocation failure returns -1 with an empty image.